Markers and regions do not survive a crash. When a document with markers is recovered after the program ended unexpectedly, its audio, tags and undo and redo history come back, but the markers of the current state and of each history state are lost. Undoing after a recovery therefore shows the wrong markers. A recovered document should carry the exact marker list that each state had, names included, and undo and redo should restore them. A journal with garbled marker lines should be refused rather than half-read, and journals written before markers existed must still recover.

Each state of a document now carries its own marker list. Open reads it, every edit moves it along with the audio, and the undo and redo stacks keep the list a state had when it was left. The crash journal writes the current, undo and redo store names and the tags, and that is enough to rebuild the audio history. It says nothing about markers, so a recovery rebuilds every state with an empty list. I want the journal state to hold a marker list for the current state and one for each undo and redo entry, and I want Twavefile's recovery to push those lists onto the stacks alongside the names. An older journal has no marker lists at all, so recovery falls back to an empty list for every state.

In the journal text, each state's markers go on the lines after that state's line. A marker is written as its frame followed by its escaped name, and a region as start, end and escaped name. An empty list writes nothing. An effect such as Invert keeps the marker list it was given, so consecutive states often share the same list. I could write that list out again for every state, but that bloats the file and loses the sharing on the way back. Instead I write "markers same" when a state's list is the same object as that of the state written just before it. Even so, a long history with many markers can grow large, so the size limit goes from 16 MiB to 256 MiB.

Parsing has to be strict. A marker or region line with no state before it must fail, and so must a frame that is not a plain non-negative number or that exceeds UINT32_MAX. A region needs both bounds, and its end must lie after its start. Any keyword after "markers" other than "same" fails. "Same" also fails when no earlier state exists or when the state already has markers of its own, and a state that says "same" must not then list markers of its own. Names can contain newlines, backslashes or nothing at all, so they must go through the existing Escape and come back intact.

One detail in the parser needs care. The entry being filled lives in a vector that grows as the next state line is read, so I must let go of my pointer to it before the vector can reallocate.

At start-up, a run with unsaved work is adopted, and a redo store whose file has gone is dropped. Its marker list has to go with it, or the names and lists fall out of step. Whatever renames or filters the history probably needs a look for the same reason.

The tests should pin down several things. A round trip must keep a name with a newline and a backslash, an empty name and a region. Two undo states sharing one list must produce "markers same" in the text, and a redo entry with no markers must come back empty. A set of small corruptions must each be refused. For a full recovery, set markers at 100 and 600 and a region from 550 to 700, delete frames 0 to 500, then invert. The recovered document should show "100:two 50-200:part", and two undos should give the same list and then the original three. Finally, the adoption test should check that the dropped redo takes its markers with it and that the second undo list survives.